Several tests each fetch the test server's recorded requests from /_test/requests and parse the one-JSON-object-per-line body in their own way. This duplication is inconsistent and fragile. They should all read it through one shared helper, so the tests stay uniform and easier to maintain.

In this file, advisoryRequests calls call(srv, "GET", "/_test/requests"), wraps the body in an istringstream, and parses each line with nlohmann::json::parse. It keeps the objects whose "path" contains "/kestrum/advisories". Other tests repeat the same fetch-and-split work. Some use an http::Client and manual newline splitting. One counts raw substring hits and halves the count. One pulls "target" out of the raw text by string search. A testing helper, testsupport::GetJSONLines in testing/json_lines.h, is probably meant to replace all of these. I'd rather share one reader than keep adjusting each local copy.

Here advisoryRequests takes the parsed objects from GetJSONLines(srv.BaseURL() + "/_test/requests"), keeps the same path filter, and moves each match into the result. The sstream include is no longer needed. The call helper stays because script still uses it. How GetJSONLines treats a trailing newline, an empty body, or a failed fetch still needs a look. The existing advisory tests should confirm that the counts don't change.